The leagues list in the workspace bar keeps its own private copy of the game database, loaded when it is told to load. The record windows work against a different copy. So the list and the open league, team and player windows can fall out of step. The list only catches up when a frame remembers to ask it to refresh, for example after a league is renamed. Changes to squads, to team assignments, or a reload of the whole database are not reliably reflected. The bar should show the same database everyone else edits, and stay current by itself whenever a change touches what it displays.

Today CWorkspaceBar owns a std::unique_ptr<CGameDatabase> that it creates in its constructor. LoadDatabase stores the path and text-db path, calls LoadGameDatabase on that private copy, and then calls RefreshLeagues. RefreshLeagues walks Leagues(), counts TeamsOfLeague for each, and sums PlayersOfTeam sizes to show league name, team count and player count. Nothing else refreshes it except explicit calls. CLeagueFrame currently uses Host().RefreshLeaguesList() after a rename, and CPlayerFrame pokes Host().RefreshTeam per team. That is the root cause: two sources of truth and hand-wired refresh calls scattered through the frames.

The frames are moving to a shared CDatabaseDocument that broadcasts an SChange through a Changed signal: CLeagueFrame::AnnounceChange and CPlayerFrame::Announce. The bar should take that document by reference and read m_document.Database() rather than owning a database. That is better than keeping LoadDatabase and having the main window forward a refresh, because then every new kind of edit would need another manual hook. Instead I connect Changed to a new OnChanged slot and call RefreshLeagues once in the constructor so the bar reflects whatever is already loaded. LoadDatabase and the m_path/m_textDbPath members go. Loading belongs to the document now, and the callers in the main window or the command code probably need updating to load through it.

OnChanged should filter so that not every field edit rebuilds the tree. The list depends on league names and membership, so any league change counts. It also depends on squads, so a team change that carries SChange::Squad counts. A whole-records change (SChange::Records, presumably covering reloads) counts too. A plain player field edit does not alter counts and can be ignored. One edge case is that Database() may be null before anything is loaded. RefreshLeagues must then clear the list, re-enable sorting and return, not dereference it. It already disables sorting before clearing, so the early return has to restore sorting too.

Tests should pin down several behaviours. Constructing the bar over a loaded document fills the list. A null database leaves it empty with sorting on. A league rename or a squad change updates the name and counts. A player-only Fields change does not trigger a rebuild. A reload repopulates it.